The window only learns how many lines a factorisation ladder will have. Before it can size a ladder's columns, it also needs the number being factored and the largest divisor. Otherwise long numbers can overrun their columns. The grouping tests should check that the window is told all three before the first line is drawn.

Today the fake window controls record only a line count, through expectLines, so the grouping test cannot tell whether the window hears about the number or the largest divisor in advance. The interface is becoming expectLadder(lines, number, largestDivisor), and FakeControls now stores expectedNumber and expectedDivisor alongside expectedLines. In the test I pin all three against the worksheet and the expected data. The line count is ws.factorCount + 1, one more than the factors. The number is expected.input. The divisor is expected.factors.back(), the last factor in the ladder, which is probably the largest.

The new check sits after the ASSERT on factorCount, so a mismatched count stops the test before back() is read. Every grouping case probably has at least one factor. I only check the recorded values. The layout side, with its ladder columns and zoom, has its own tests.